The virtual DFU device only knows one way to handle a USB reset: it leaves the bus, optionally coming back after a delay. Tests need the reset to do something else in place of leaving. They also need to restart the device so it is back in dfuIDLE with no error and the firmware kept. This lets recovery paths be exercised realistically.

Today DfuModel::reset() copies return_delay_ and come_back_ under the mutex. Then it calls either port->leave_and_return with the delay and hook, or port->leave(). Nothing else can happen on reset, so a test cannot keep the device on the bus or do its own thing to the port. I'll add a stored std::function<void(UsbPort&)> reset_action_, set through on_reset() under the lock. reset() copies it along with the other two and, when it is set, calls it on *port ahead of both existing branches. Calling it outside the lock matters, because the action may well call back into the model.

Restart is simpler. I could have tests rebuild the model, but that drops the firmware. Instead restart() resets state_ to Idle and clears status_, upload_offset_ and the busy, manifest and silent counters, and leaves the firmware untouched. A test should check that a reset with an action never calls leave(). It should also check that after restart() the status is dfuIDLE with no error and an upload returns the old image.